On an endless puzzle board, the player can only keep the board after the round ends, by pressing cancel once the puzzle is cleared or given up. There is no way to keep a good board while still playing it. The in-game menu on endless boards should offer a keep option, and the end-of-round hint should keep working as it does now.

Today the main menu in ScenePuzzle has five items, from close through camera, and its cursor wraps at MainMenuItemCount. DrawMenu draws one picture per item at fixed heights up to 192. Keeping an endless board is only reachable through the cancel key after PuzzlePhaseCleared or PuzzlePhaseGivenUp, and DrawEndlessLabels shows the KeepHintText only in those phases. I want a sixth entry that exists only when currentStageKind is StageKind::Endless. It sits after the camera item so the five existing indices keep their values. MainMenuKeep shares the value 5 with the count, so on other boards the cursor still never reaches it. I prefer this to renumbering the enum or raising the count for every stage kind.

In this file I include CurrentStage.h so DrawMenu can test the stage kind, then draw menuKeepTexture at 224 for endless boards only. I also add a comment explaining why the end-of-round hint stays. Elsewhere the keep picture is loaded only for endless boards and released with the others. The cursor bound grows by one on endless boards, and choosing the item calls KeepEndlessBoard and closes the menu. A test should check that normal and extra stages still have five items, and that on an endless board the sixth item both draws and keeps the board.